The process tests that check a mod is refused or played "in little memory" do not reliably measure the game. The peak resident size comes from what the kernel reports when the child is reaped. That figure can probably include memory that is not the game's own, and it can be zero when nothing was measured, and a zero passes the size check without complaint. I want every memory check to measure the game's own peak. A check should fail plainly when the game reports no peak, so that these guards against mods that cost gigabytes keep meaning something.

Right now run_child reaps the child with wait4 and copies ru_maxrss into peak_resident_kb, which defaults to 0. The tests compare that number against 400 MB in expect_refused, expect_played and the sound-mod shapes loop, and against 200 MB in the oversized sound and track test. They use a plain EXPECT_LT, so a zero, or any number that is not really the game's, goes through unnoticed.

I don't trust ru_maxrss for this. On Linux the high-water mark probably survives fork and exec, so the test runner's own size at fork time can leak into the child's figure. In the address-space shapes the program is /bin/sh wrapping the game, so what gets measured is whatever the kernel attributes to that whole chain. The other option the code already suggests is sampling /proc from the watch callback. That only sees the process at the moments it samples, and it can miss a short spike, which is exactly what an inflating archive produces. So I'll have the child report its own peak. A preloaded probe writes it to the file named by VEKTEST_PEAK_FILE when the process ends, and run_child reads that file back after waitpid.

This has to be opt-in through a measure_peak option. Preloading into every run would touch tests that have nothing to do with memory. Each run gets a fresh file under home/.run, named with a counter and removed first, so a leftover value from an earlier run can't be read. The probe goes in front of any LD_PRELOAD that is already set. Under the sanitizers, their runtime complains when it isn't first among the libraries, so I'll append verify_asan_link_order=0 to ASAN_OPTIONS. The probe only reads a file and doesn't care about its place in the order.

Edge cases. If the child is killed, or never starts, nothing gets written. The default therefore becomes -1 rather than 0, and a file that fails to parse also gives -1. In the test fixture, a measured() helper returns options() with measure_peak set, and expect_little_memory checks that the peak is greater than 0 before checking it against the limit. The limit defaults to 400 MB and the oversized-file test passes 200 MB. A missing report then fails with its own message instead of looking like success. With the /bin/sh wrapper the environment is inherited, so both the shell and the game load the probe and write to the same file. I still need to check that the value left at the end is the game's. That means looking at whether the probe writes at exit, and whether sh execs the game or forks it.

Everything that compares peak_resident_kb has to move to measured() and expect_little_memory: the two fixture helpers, the oversized sound and track test, and the shapes loop. Otherwise some test ends up comparing -1 against a limit. I also need to look for other places that read peak_resident_kb, since the header comment now says the value is only meaningful with measure_peak. The build has to define VEK_PEAK_PROBE as the probe library's path, and the probe library itself still needs writing.

For tests, these memory checks should now fail if the probe isn't loaded or doesn't report, because the greater-than-zero check catches that. They should pass with the game's real peak, including under sanitizer builds and through the /bin/sh wrapper. A quick sanity check is that a refused mod reports a positive peak well under the limit, and that runs without measure_peak still leave -1.